The window-creation entry point across the host backends names its argument `spec`, and the call site in CreateWindowExA uses the same name for its local. The word hides what the value is: a request from the caller, which a host may honour only in part or refuse outright. I want the argument and the caller's local renamed to a name that reads as a request, the same in every backend and in the shared declaration, so each body says plainly what was asked for. Behaviour must not change in any backend.

Every host backend takes the HostWindowSpec and treats it as a wish, not a description of what gets built. The GTK host moves the window only when x is not CW_USEDEFAULT, adds the menu bar only when menu is non-NULL, and always makes the window non-resizable whatever the caller holds. The web host refuses a second window, printing a message and returning NULL, and it drops the position fields. The fake host keeps only window and store. A name like `spec` suggests a contract the host fulfils exactly, and that misleads anyone reading these bodies next to the fields the result actually carries.

I am renaming the parameter to `wanted` and not renaming the struct itself. A new type name would ripple into every place that builds or mentions HostWindowSpec, and the struct name is a fair description of the data. Only the variable's role, an asked-for window, needs saying. A longer name such as `requested` was possible, but `wanted` reads shortly at each field access, and there are many of those in the GTK body.

The change has to land together in the shared declaration, in the GTK, web and fake host definitions, and in the caller's aggregate-initialised local in CreateWindowExA, so that the name means the same thing wherever it appears. In C++ a parameter name in a declaration does not bind the definition, so skipping a file would still compile. The reason to touch them all is consistency. In the fake host the longer name pushes the push_back line past the line width, so it wraps. In the caller, the initialiser list moves by two columns to stay aligned with the brace. Any other backend that defines HostCreateWindow probably still needs a look, so that none keeps the old name.

Nothing here changes what runs. Field reads, conditions and the order of the GTK calls stay the same. No new test is called for. The existing window-creation tests against the fake host should pass unchanged, and a build of each backend confirms that no stale `spec` reference is left behind.